The power finder and the aim chart choose their power as the shot that lands nearest the target's contact point. That stands in for what the player cares about, which is how much the shot costs the target. A strike that lands a little farther away can do more damage, so the suggested power can be a weaker shot than one next to it. Both aids should instead find the powers that hurt the target and point to the most damaging one. They must agree with each other under that rule, and facing away must still report that nothing reaches.

Today this test drives a `PowerSearch`, started with an `Aim` and the target's position. It steps the search in `finder_slice` chunks, then checks that no power on a coarse grid (every 7th of `finder_powers`) lands nearer the target than the one found, and that the found shot does some damage. The cross-check between finder and chart requires their powers to be within one chart step, `1.0 / chart_steps_per_unit`. Both checks measure distance to the contact point. That is the part I want to drop, because distance is only a proxy for damage and does not follow it closely enough.

The search will now find a hit window for an angle and facing: whether any power reaches, the best damage, and the power that gives it. Its start takes only the angle and the direction, since it no longer needs target coordinates. I keep the tick-count expectation exactly as it is, because the search still walks the same ladder of powers in the same slices. For the near-side case I assert that the window reaches, and that firing `best_power()` reproduces `best_damage`. I also check that no power on the coarse grid does more damage than `best_damage`. The facing-away case stays: one big step finishes the search, and the window does not reach.

The finder and chart comparison needs rethinking, not just renaming. The chart samples every fifth finder power, at 0.05 against 0.01, so its powers are a subset of the finder's. Under a shared damage rule, its best damage can never exceed the finder's. A rule that the two powers must sit within one chart step no longer holds: the damage curve can have flat stretches, and the two grids can settle on different powers that do equal damage. What does hold is this. When the damages tie, the chart's power lies at or above the finder's best power. That probably means the finder keeps the lowest power that reaches its best damage; I should confirm this in the window code before relying on it, and I allow 1e-9 for float error.

Reach must also be consistent. If the chart reaches, the finder must reach too, because any chart power that hits is also on the finder's ladder. I check this before the `continue`, so that a mismatch fails the test rather than being skipped. I also assert that the view's `reaches` flag agrees with its window's. The comparison is still counted only when both reach. Several expectations now share the same context message, so I build the name string once, which needs `<string>`.

Other code has to move with this. The practice runner test for the chart's power changes from comparing squared distances to comparing `target_damage`. The middle power must cost the target strictly more than the lower neighbour and no less than the higher one; that is the same lowest-best asymmetry again. The benchmarks switch to the new search, and gain a bare ladder-firing floor to compare against. The coach drill's `exact_power` uses the window's best power. Any callers of the old `power()` and `reaches()` elsewhere still need a look.

The tests should pin down four things. The search keeps its slice cadence. The best damage is reproducible by firing its power, and no power beats it. The chart never outdoes the finder and sits at or above it on a tie. The chart reaches only where the finder does.